Dialog code enables and disables controls by writing EnableWindow(Item(ID), cond) everywhere: in the received-list buttons, the settings Apply button, the folder chooser OK button and the status window Reconnect button. Every dialog should be able to toggle a control by its ID in one short, uniform call.

Right now CReceivedListDlg::UpdateButtons turns the Delete button on when any row is selected and the Detail button on only when exactly one row is selected. It does this by calling EnableWindow(Item(IDC_RCV_DELETE), ...) and EnableWindow(Item(IDC_RCV_DETAIL), ...). The same pattern appears in CSettingsSheet::OnChanged, in CFolderChooser::ShowSelection and in StatusWindow::Poll. The dialogs already have SetItemText, which takes a control ID, so an Enable(id, bool) helper that works the same way fits in. It probably belongs on the shared dialog base, next to Item and SetItemText, so every dialog gets it. I still need to check whether StatusWindow uses that same base or needs the helper added separately.

The conditions themselves stay exactly as they are: !selected.empty() for Delete and selected.size() == 1 for Detail. I am leaving ShowWindow(Item(...)) alone for now. A test should check that the Delete and Detail enabled states match zero, one and several selected rows. It should also check that Enable returns safely if the ID does not resolve to a control.